The dBase reader mishandles tables that other tools write. Visual FoxPro tables lose their T datetimes, V and Q lengths, and NULLs. Level 7 @ timestamps do not come out as readable dates. Text padded with zero bytes keeps its padding. Malformed D values are not all rejected. Some headers are not accepted: a field list ended with 0x00 instead of 0x0D, text fields wider than 255, and unknown level 7 languages. FoxBASE (dBase II) files are taken for some other version. Each field should read as the format defines it and as other readers show it. NULL should read as an empty field. FoxBASE should fail with a clear message.

Today the header parser accepts any version whose low three bits are 0x02, 0x03, 0x04 or 0x05, or a FoxPro byte. So a FoxBASE file with first byte 0x02 passes that check even though the rest of the reader does not understand that layout. I want FoxBASE turned away with its own message that names the format. The existing damaged-file test should gain a case that swaps the first byte for 0x02 and expects the error to name the table. While I am in that code, I can make the other damage messages say what the header claims against what the file measures.

Field values are the larger problem. 'C' is trimmed with recortarDerecha, which probably strips only blanks, so writers that pad with NUL bytes leave NULs in the text. A helper that drops trailing blanks and zero bytes fixes this. 'D' accepted any eight characters, so "2026/12/" or "abcdefgh" reached date formatting. I want eight digits, a month from 1 to 12, and a day within diasDelMes for that year, so 20250229 is empty and 20240229 is kept. Visual FoxPro T stores a Julian day plus milliseconds in little-endian order. Level 7 @ stores a big-endian double of milliseconds, where day 693 596 is 1 January 1900. Both should format as YYYY-MM-DD HH:MM:SS through one fechaHora. It returns empty outside Julian days 1 721 426 to 5 373 484, so an all-zero T or @ reads empty rather than as a bogus year.

Visual FoxPro NULLs and varchar lengths live in the hidden _NullFlags field. The bits are assigned in field order, to the fields flagged 0x02 and to every V or Q. A V or Q field takes a length bit before its null bit. When the length bit is set, the value's last byte holds the real length. I would resolve this in one place, bytesDeValor, which returns nullopt for NULL and the cut bytes otherwise. Then every reader (leerTexto, leerEntero, leerNumero, Locate) goes through it instead of slicing the record itself. That is the only way to get "NULL reads as empty in every way a field is read". The descriptor parser has to record bitNulo and bitLongitud, along with the nulls field's offset and width. It also has to keep system fields such as _NullFlags out of tieneCampo.

On the header side, the descriptor loop should stop at 0x00 as well as 0x0D, since some writers end the field list that way while the header length still covers it. A 'C' wider than 255 carries its high byte in the decimal count. So I collect descriptors first and decide afterwards: keep the long width when the plain widths do not add up to the record length and the long ones do. That is why I keep both widths per descriptor. An unknown level 7 language should fall back to windows-1252 instead of failing.

In the tests, tablaBytes needs per-field flags and must write the 263 extra FoxPro bytes. I also need small helpers to build T and @ values. One FoxPro table can then exercise T, V, Q and N with nulls in a single place.

ComoLaLeenOtrosLectores should pin each case by the values read from the live records in order. That covers zero padding, decimals on a short 'C' that the record length does not sum, a 300-wide 'C', the 0x00 terminator, each FoxPro type, @ at 1900 and in 2026, the invalid dates, and the unknown language. A second test should check that _NULLFLAGS is hidden, and that a NULL N reads 0 through both leerEntero and leerNumero. It should also check that Locate finds a NULL V as "" and that Q reads in hex in full when its length bit is clear.